On a disk that is slow to confirm writes, starting the program can freeze for seconds with nothing on screen. Taking the data file's lock and copying the template both wait for the disk. The start should show its progress window during these waits and keep that window responsive. It should also still end up with the same lock and data file.

Today Db::claim and Db::takeOver close the connection and call m_hold.claim or m_hold.takeOver directly on the calling thread. Qt's QLockFile syncs its lock file before it counts as taken, so on a slow disk the start thread blocks and no window gets a turn. I want both calls to take an optional whileWaiting, defaulted empty so other callers keep working. When it is given, the lock is taken through platform::waitAside on a thread of its own, and whileWaiting is called every couple of milliseconds. The result starts as Failed and is set inside the lambda, and only that result is returned.

Startup has to pass the start's turns down through lockDataFile and createdb. Db::copyTo should probably name its target Written::Draft, since the target is a part file that its caller renames or removes. That way a stop while the disk takes the name removes the file. I still need to check what Draft does in the writer. The header comments must describe all of this. A test should pin down that claim and takeOver return the same Result with and without whileWaiting, and that whileWaiting is actually called during the wait.